A package's identity is taken as still current when each file keeps the size and last-write time it had when it was hashed. That check is weak. A file replaced by another of the same size and time, or rewritten with its time reset, passes as unchanged. We want installs to trust recorded file states without re-reading bytes, including skipping copies whose destination is already as recorded. So the recorded state needs to catch those cases. Receipts also need to be able to rebuild the package digest from what they record.

Today the hashing loop takes a FileStamp, meaning size and last-write time, before and after reading each file, and drops the stamp when the two differ. StillCurrent compares each entry's stamp to a fresh GetFileStamp. Size and write time are easy to keep unchanged while the contents change: a tool can restore mtime, or another file can be renamed into place. I want a stamp that also carries the change time and the file's identity on its volume, meaning the volume and the file index or inode. That richer stamp then goes into the identity entries, into receipts, and into the replacer's recorded-copy check.

In this file I swap GetFileStamp for GetFileChangeStamp in three places: both sides of the changed-while-read check in HashFiles, and the comparison in StillCurrent. Logically nothing else moves. A stamp that differs across the read is still dropped, and a missing stamp still makes StillCurrent false. The new getter returns nullopt for links and folders as well as missing paths, so such paths end up with no stamp, which is the conservative outcome. I am not adding a second field beside the old stamp, because the old one adds nothing the new one lacks.

The second need is computing the digest from entries that did not come from a fresh hash, such as ones read back from a receipt. I lift the sort-by-name and SHA-256 accumulation out of Result into a free PackageIdentityDigest that takes the file list by reference and sorts it in place. Result then just calls it. Tests should pin that the digest is unchanged for the same inputs, whatever order the files arrive in. They should also check that StillCurrent turns false when a file is replaced by one of equal size and write time.